A picture button that is disabled but whose picture has no disabled image of its own looks exactly like the enabled button. This happens with a one-slice strip, or a picture whose width does not split into slices. Users cannot tell that the button will do nothing. Such a button should look disabled, greyed the way the toolkit greys a disabled icon, and show its full colours again once enabled. Strips that carry their own disabled slice should keep showing that slice unchanged. The tests should state this behaviour.

Today the button's paintEvent asks ImageForState for the image that fits the current state and draws it centred with drawImage, whatever the state. When the strip has a disabled slice, a disabled button gets that slice, and the parameterised cases pin this down. The two-slice disabled case shows slice 1, and the three-slice disabled case also shows slice 1. When the picture holds fewer slices than that, a disabled button gets the same image as an enabled one. The one-slice disabled case expects slice 0 untouched. The test with a picture of another width expects both of its halves in their original colours while disabled. That is the gap: nothing on screen marks such a button as disabled.

I will grey the image only when it has no disabled slice of its own, meaning the button is not enabled and NumGlyphs() is at or below the index of the disabled slice. I do the greying by wrapping the image in a QIcon and taking its Disabled pixmap. Other options exist. I could convert to greyscale by hand, or require every picture to carry a disabled slice. A hand-made conversion would drift from how the rest of the interface greys disabled icons. Requiring a slice breaks every existing one-slice picture. Going through QIcon lets the style decide the look, so the button matches other disabled widgets. I ask for the pixmap at the image's own size and a device pixel ratio of 1.0, so its size and centring match the image being replaced.

Because the style chooses the exact grey, the tests should not pin a colour value. For the one-slice disabled case they should check two things. The centre pixel is grey, with equal red, green and blue. It also differs from the slice's original colour. The grabbed panel should show that same pixel at the button's inner corners, and the background just outside the button should stay as it was. Every case with a disabled slice keeps its exact expectations, which confirms they are not greyed.

For the picture of another width, the whole picture is greyed. Its two halves must still be told apart, each a grey of its own, so the test should check that both are grey and that they differ. After enabling the button again, the same spots must show the original two colours. This proves the greying follows the enabled state and does not stick to the image.

One edge still needs a look. The button supports a transparent colour that lets what lies behind show through. I have to check that the greyed pixmap keeps that transparency, so a disabled button with a see-through colour does not paint over its background.